When the grain engine renders pitched voices, each voice's anti-alias filter runs its span on its own. The wide build's section chain is a serial dependency per sample, so most of the time goes to waiting on that chain. Two voices' filters could run side by side and share that latency. The requirement is that a voice filtered in the shadow of another voice's span renders bit for bit what it would render alone. The same holds for the host filter. This must also hold through fade-ins, glides, silence and spans of unequal length, and each filter must end in the same state.

Today processSpan runs three stages in one body. It runs the first grain's fade-in sample by sample. It then tries glidesThroughSilence, and it falls through to runSpan<1..3> by stage count, with a shadow object that does other work while the chain waits. The shadow is a template parameter, so I can hand the host filter something that is itself a second filter's span, taken one step at a time. To do that, I split processSpan into fadeIn and runSections. The second filter can then do its own fade-in and silence check up front, and only the three-section wide case is deferred. That is the case where the stage count is 3, the design is valid, fused kernels are in use, and the remainder is at most kStepperSpan. Every other case runs right away with NoShadowWork, and the stepper is left done.

I am not writing a paired two-filter kernel. A stepper that replays runSpanWide3's steps fits the existing shadow hook. The host's runSpan stays untouched, and the carried filter does the glide and tangent work in begin. The risk is divergence. The carried filter must end with exactly the designed cutoff, the state and the glide position that processSpan would leave it with. The host must also be unaffected by whatever it drives. The host may finish its span before the stepper has taken all its steps. This happens whenever the carried span is longer, or when the host never reaches its wide path because it is fading in or silent. So the caller must check isDone and call finish.

In the engine, processBlock tracks a carriedVoice. reset clears it to -1. renderGrainSpan takes the index of the next busy voice, so renderPitchedSpan can carry it. When the loop reaches the carried voice, it collects with renderCarriedSpan rather than rendering again. collectPitchedRun also needs splitting into fillRunInputs and storeRun, so the two voices' inputs can be filled together and stored separately. That means a second run-input buffer. I still need to look at how the carried voice's inputs are kept valid between the fill and the collect.

The test pins equality with memcmp, not a tolerance. It runs four filters: an A and a B rendered alone, plus hostA and carriedB done through a stepper. It runs both builds, and skips the AVX2 one without hardware support. Grains restart with random cutoffs. Every fifth carried cutoff is 30000, above Nyquist. Some grains run 30 rounds so that glides arrive, and some open on silent B input. Span pairs vary, including 1 and 2, 256 and 3, and 2 and 1. Running spans back to back over many grains also checks that each filter ends where it would have.